The ring-cutting tests still describe the old, broken behaviour. After a ring cut, the new tori used to keep the fibre as their only coordinate curve. A later ring on them was then re-based through a singular matrix, and recognition named the prism manifold (S^2; (2,1),(2,1),(2,1)) as a sum of two S^2 x S^1. The tests treat the refusal of that cut as the expected outcome.

Now that a cut gives the new tori a proper basis, the tests should show the result is correct. Cutting rings by hand should keep every step sound. Every gluing should stay invertible. The assembled molecule should still name the prism manifold.

The hand-cutting test, ACutThroughASingularChangeOfBasisIsRefused, runs on the prism manifold "eLAkbccddemken". It cuts every ring offered with CutOutRing, counts cuts and refusals, and requires at least one of each. The refusal it expects comes from the defect: tori left with only the fibre, then re-based through a singular matrix. With a cut that gives each new torus two curves meeting once, there need not be any refusal. Demanding one would pin the bug in place, so I drop the refused counter and its expectation.

A refused cut should still change nothing, so I keep the checks on the log count, the cell count and FindRingCell. A test that only says "cuts happen and gluings are invertible" would miss the real failure, which was a wrong manifold. So I build a TSpineChecker and call Check after every successful cut and after every MakeSimplificationStep. I also check that AssembledManifoldName starts with "Seifert manifold (S^2,". Its fibre pairs, compared through SeifertKeyUpToOrientation, must equal those of three (2,1) fibres. Comparing up to orientation avoids depending on which orientation the assembly chooses. A small MoleculeText helper prints the labelled molecule into the failure message, so a wrong name comes with the molecule that produced it.

After each cut I run RunCollapsings(spine, nullptr, 1), then check again. That way the next ring the loop finds is one the ordinary steps would reach, not an artefact of an uncollapsed spine. The test name changes to say what it now asserts.

StepExample is meant to hand back the spine the automatic steps leave, just before a ring is cut. Once cuts are sound, MakeSimplificationStep will probably go on to cut the ring itself, and the later test would find nothing to cut. So before each step I walk the components. I ask ChooseNextMove whether the next move is kMoveRing, and stop if any component says so. The comment on StepExample should say this.

In ARingOnOneTorusRecordsATripleAtomWithThreeEdges, I keep the checks made right after the cut: a second component, one triple atom, and the ring as the first log entry. I move the three-edge expectation to after MakeCheckedSteps(spine, *checker, TMoveChoice{}, 50). The claim worth pinning is that the finished molecule has one triple atom on three tori, not the state straight after the cut, which the follow-ups still reduce. The count of one triple atom is asserted again at that point.

The includes grow to cover assembled_name, checked_steps and seifert_invariants. Other suites likely need the same care, since ring cuts now appear in ordinary runs. The lens-space test has to accept an end with three solid tori around a triple atom and still assemble to L(p, q). The torus-bundle cut should assemble to the same Stallings manifold as the uncut bundle. The recognition driver cases that relied on lens spaces being unnamed at level 1 probably need a different example. The main thing to test is that the manifold name survives ring cuts, with the checker passing after each move.